The control tool for the manager daemon cannot show what the manager did recently. When a sequence such as a maintenance or upgrade step stalls, the operator cannot easily tell which module held it up or reported a failure. There is also no machine-readable status for scripts. Operators want three things. First, a way to print the manager's recent history as a readable timeline, or as raw records. Second, a JSON status. Third, after a sequence finishes, a note on standard error naming the modules that did not answer in time or failed.

Today parse_cmdline accepts only a single argument. Anything with argc other than 2 prints usage and returns INVALID. vornmgr_send_command sends the request and streams SHOW_IN_PROGRESS text only for SHOW. On RESP_OVER it closes the socket and always exits 0. So nothing looks at the manager's history file, and a sequence that some module held up still ends silently with success.

I want a long-option path ahead of the old argc check. Any argv[1] that begins with "--" and has more after it goes to a new parser. That parser handles --history with an optional count as a separate word, --history --json for stored records, and --json alone for a new SHOW_JSON command. Putting the long options on their own path leaves the single-word commands untouched. In the send loop, SHOW_JSON streams text the same way SHOW does. I track whether any non-empty text arrived and the time the request was sent, and I pass both to a single end-of-answer function that picks the exit status. A SHOW_JSON answered with no text probably means an older manager that doesn't know the command, so I should report that rather than exit 0 quietly.

The history file path is a variable, so tests can point it at fixtures. I split reading, formatting and problem extraction into separate functions so each can be tested alone. Tests should cover a missing file setting errno and returning false, damaged lines being counted but skipped, and records that lack fields failing to format. They should also check that --history N takes the last N records oldest-first and that the problems list names each slow or failing module. I still need to check the usage text and the manager side of SHOW_JSON.